The portable voice-lane renderer always runs the filter recursion for all four lanes, even when only one, two or three voices are packed into a group. A lone voice therefore pays for four recursions instead of one, which wastes CPU on the common case of sparse or monophonic playback. The portable path should only do work proportional to the number of lanes actually in use, while producing exactly the same output as before for every filter mode and lane count.

Right now `Lanes<kMode>` loads per-lane state for `VoiceLanes::kWidth` lanes and then, for every sample, loops `k` from 0 to `W`, running the bypass, bandpass or lowpass recursion on each lane regardless of how many are occupied. `RenderVoiceLanesPortable` picks the mode from `lanes.mode` and calls that single instantiation. The cost is fixed at four lanes even when `lanes.count` is smaller, and that is the whole problem.

I want the lane count as a compile-time template parameter alongside `kMode`, so the inner loop bound is a constant and the compiler can still unroll and interleave the recursions for overlap when several lanes are used, without a runtime-bounded loop that might defeat that. A small dispatcher per mode switches on `lanes.count` for 1, 2 and 3, with everything else going to 4. That keeps the existing mode switch intact and only swaps which function it calls. Simply bounding the loop by `lanes.count` at runtime would be less code, but it risks losing the unrolling that makes the four-lane interleave worthwhile.

Edge cases: a count of 0 or anything above 4 lands in the default and behaves as today, rendering four lanes. The setup loop that copies coefficients, state and `amp` still covers all `W` lanes, which is harmless. I still need to check that the write-back of filter state and the summing into `sums` touch only lanes whose values the main loop updated, or at least don't mix unused lanes' stale data into the output. A test should compare output against the reference filter for each mode at counts 1 through 4, including that the filter state carried across calls stays correct.